When the psychoacoustic analysis switches a channel to eight short windows and groups them, the perceptual entropy the tool control computes for each group is too low. A group's energy and threshold are sums over all the windows in the group, but the entropy counts only one window's lines per band. Attacks therefore look cheap to the bit reservoir control, and transients get too few bits. Grouped short frames should count the lines of every window in each group. Over one frame, the line counts across all groups and bands should total 1024.

Right now the channel view the tool control reads, AacPsyChannel, exposes `width` as one row of band widths per window, taken straight from `o.bandWidths`. tool_control_frame loops over groups and bands and passes `p->width[b]` to `band_pe` together with the group's summed energy and threshold. resum_pe does the same with `o.bandWidths[b]`. For long blocks there is one group of one window, so this is correct. For a short block grouped into fewer than eight groups, each group's energy and threshold cover `groupLength[g]` windows while the width covers only one. The entropy is then scaled down by roughly the group length.

I could multiply by the group length inside tool_control_frame. But the channel struct does not carry group lengths, and every consumer would have to repeat that arithmetic. Storing a per-group, per-band width (`groupLength[g] * bandWidths[b]`) next to the energy and threshold is more natural. It lets `width` share the groups × bands layout, so callers index all three arrays the same way, and the struct comment should say so. The Psy state needs a width array per channel for that storage. tool_control_frame then indexes with `g * p->bands + b`, and resum_pe multiplies by `o.groupLength[g]`. I should probably check whether any other user of `width` still assumes the old one-row layout.

The test should feed silence and then a decaying chirp click, so that some frames come out as block type 2 with fewer than eight groups and nonzero entropy, and it should assert that such frames occur. For every frame, the widths summed over groups and bands must equal 1024. Recomputing `band_pe` from the exposed energy, threshold and width must reproduce `tools->pe[0]`, which ties what the tool control uses to what the channel reports.